The linearization table grid is awkward to fill in. Today pressing Enter in a cell commits it but leaves the cursor where it was, so typing down a column takes an extra arrow key each time. Rows beyond the number of points in use ("Linearization point") look exactly like live ones, even though the unit ignores them and Download never writes them. The wanted grid moves Enter down to the next cell, as a spreadsheet does, and makes unused rows visibly distinct.

The header declares LinearTableModel with data, flags and setData, and LinearTableView with keyPressEvent for paste and Delete. Nothing changes what Enter does after an edit, so QTableView's default applies and the cursor stays put. For Enter I mean to override closeEditor. When the hint is SubmitModelCache, which is what Enter sends, I close the editor with NoHint and then move the current index one row down. Any other hint goes through unchanged, so Tab and Escape keep their usual behaviour. If the edited cell is in the last row, the index below is invalid and the cursor simply stays. I also want to swap the cell's QIntValidator for one that refuses a digit that would push the value out of range. QIntValidator accepts something like "99999" as unfinished, and then Enter would do nothing.

For the greyed rows, data answers ForegroundRole and ToolTipRole from page_.CmbLinearizationPoint. A list index above zero means that index plus two points are in use, and index zero means linearization is disabled. Rows from that count onward get grey text and a tooltip saying why they are unused. Tests should check that Enter moves down a row but not past the last row, that the grey starts at the right row for several settings, and that out-of-range input is refused while the user types.